The axis finder misleads on some scans. Its coarse-to-fine search over the middle half of the width scores lines by RMS over the whole image, so open beam mirrored onto open beam can make a wrong line look good. It also returns only base, step and RMS: nothing on how certain the answer is, whether another axis fits nearly as well, or whether the answer sits at the edge of the searched range. From Python it takes only uint16 images, not float or already-normalised projections. I want a more robust answer from the Python module's find_axis, with uncertainty and warnings, that accepts real-valued images too.

Today the binding's find_axis builds a PassThreads holding the thread count and the progress object and hands search_pass to the library's find_axis as a callback. The library picks a grid for each pass. search_pass splits that grid into parts with grid_parts, runs search_axis_points on each part through run_units, keeps the best line of each part with keep_better_fit, and then takes the best of those. The binding returns (B, S, rms) and nothing else. find_axis_files and find_axis_arrays each pass threads and progress straight through.

The trouble is in the method, not the threading. A grid of lines scored by RMS difference gets misled by open beam, and it gives no sense of confidence. The library is moving to a different finder. It compares coarse bands of rows over specimen pixels only, then runs two Levenberg-Marquardt fits on smoothed maps. It returns an AxisFound carrying B_error and S_error, a possible second separated axis with its score, and two flags, alike and at_edge. The finder no longer walks a grid pass by pass, so the callback hook and the per-part thread split have no place in it. I could keep threads and progress as unused parameters so callers stay unchanged, but a progress callback that never fires misleads. I'd rather drop both parameters from find_axis, find_axis_files and find_axis_arrays. Whatever Python code calls these will have to stop passing them, and that still needs a look.

Because the work no longer calls back into Python, I can release the GIL around the call to axisfit::find_axis, and let other Python threads run during what may be a long fit. The result becomes (base, step, rms, base_error, step_error, second, alike, at_edge). second is None unless has_second is set. When it is set, second is (second_B, second_S, second_score / score): a ratio tells the caller how close the runner-up is more directly than a raw score does. I need to make sure the Python side unpacks eight values now, not three.

For real-valued input I add a binding that takes images as Array<double>. It accepts either six images (dark, flat, projection at 0 degrees, then the same at 180) or two already-normalised projections. Any other count raises a type_error. Every image must be two-dimensional and match the first image's shape, otherwise it raises too. Height and width come from the first image's shape. I build Projections by calling project_real_images once per angle with angle_labels for that angle. In the two-image case I pass null dark and flat pointers, which I take to mean that the library treats the data as transmittance already; I should confirm that against project_real_images. The projection step runs with the GIL released as well. After that I hand the maps to the same find_axis, so all three entry points return the same tuple.

I rewrite the docstrings to drop "coarse to fine" and the old three-value description. The file's opening comment changes for the same reason. search and the axisfit_* table functions keep their threads and progress parameters, because they still scan a grid.

Tests should pin down several things. The tuple has eight entries, with second either None or a triple. Six uint16 images and the matching real-valued six give the same axis. Two normalised projections made from those six give the same axis within a small tolerance. A wrong image count raises, and so do mismatched shapes or a three-dimensional array. The finder's own accuracy over shapes, tilts and noise belongs in the library's tests.